The screenshot renderer for the desktop program draws the main screens and their dialogs at laptop (1366 x 768) and netbook (1024 x 600) sizes, but it leaves out the new invoices and bills screen. None of its tabs or dialogs can be checked for layout at either size: raising an invoice, a bill or a quotation, converting a quotation, or recording a payment. The renderer should also cover this screen. It should show each tab with a real row in the lists, and the payment dialog as it looks when it refuses an amount larger than what is owed.

Today the renderer opens a fresh book with "today" pinned. It walks the transactions, stock, contacts and taxes screens through helpers called from render_at, saving each screen and its dialogs under a name with a size suffix. Invoices has no such helper, so the new screen and its dialogs never get rendered. I'll add a save_invoices helper next to save_taxes and call it from render_at between contacts and taxes. I'll also update the header comment so the list of what gets drawn stays accurate.

The demo books probably have invoices and bills, but the quotes tab would look empty. To get data there, I add two quotations for the first customer through core::create_quote, with fixed dates, amounts and numbers. render_at runs once per size on the same book, so I only add them when core::open_documents("Quote") is empty. That way the second size doesn't double the rows and both renders match.

For the tabs I call _tabs->setCurrentIndex directly instead of clicking the tab bar. The screen's own tests already click like a person would. Here I only need a stable picture, and setting the index is enough. On the invoices tab I select the first row through the selection model, guarded by row_count() > 0. A selected row shows the highlight and is also what the payment dialog needs. I need to check that setting the index loads each tab's list, since the screen may fill its lists lazily.

For the three plain dialogs I reach the screen's openers through member pointers: _dlg_invoice, _dlg_bill and _dlg_quote. That saves me from finding buttons by object name. It does mean these members, along with _tabs and the list views, have to be reachable from this tool, the same way the tests use them. Each dialog is saved and then closed so the next one starts clean. Converting a quotation needs a selected quote, so I select the first quote row before calling _convert_quote.

The payment dialog is the interesting one. I open it with _pay_doc on the invoices list, type an amount of 2,000,000 into its "amount" field and call save(). The goal is to capture the refusal message inside the dialog, which shows how a long message lays out at netbook width. This depends on the invoice row selected earlier owing less than that amount. That seems likely on the demo books, but I should check it in the image. _convert_quote and _pay_doc can return null if nothing is selected, so every use of those pointers except the image save is guarded. The image save is still attempted either way, and the save helper has to handle a null widget by reporting failure rather than crashing. I need to confirm that it does.

No unit test covers this tool. The check is that it runs at both sizes without a false return and writes these images for each size: invoices_demo, invoices_invoices, invoices_bills, and the dialog images for new_invoice, new_bill, new_quote, convert_quote and pay_doc. I then read the images to confirm the tab styling, the selected rows, and the refusal text in the payment dialog.